When the notepad window is in front, hovering the mouse over its text area should show the I-beam cursor, as a text editor does. Today the cursor pass only handles the main editor, so the notepad keeps whatever cursor was last set. Outside the notepad's content the cursor should stay what it was.

Right now AdjustCursorForWindow asks MainEditorCursor for a cursor when the main editor is visible. Nothing else is consulted, and an interim comment says the other windows' cursors, the notepad's among them, will come with those windows. I want a small step right after the main-editor pass. If the front app window is of kind kNotepadKind, I set the port to that window, convert the event mouse to local coordinates and test gLastMousePoint against the window's port bounds. Inside, the cursor becomes the theme I-beam (index 4, next to the open-hand index). Outside, the incoming cursor passes through unchanged. A missing WindowRef also passes through. The comment then drops the notepad from its list. This needs the geometry and windows headers.

The test shows and selects the notepad and sets the appearance version so theme cursors apply. It takes the I-beam as the reference and checks two points built from content.top and content.left. A point 40 below the content top, 50 in from the left, should give the I-beam. A point 8 above the content top, in the title bar, should not. Before each case the cursor is reset to resource 502, so a stale I-beam can't pass.